The help viewer's constructor disables the Back and Forward buttons by hand, although the browser's history signals already keep those buttons in step. The buttons should get their state from one place, and the code should say why that is enough.

Right now the constructor sets back_ and forward_ disabled straight after it creates browser_. Later it connects QTextBrowser::backwardAvailable and forwardAvailable to the buttons' setEnabled. QTextBrowser sends both signals on every setSource, so the first page load already gives each button its correct state. The manual setEnabled(false) calls only matter for a window that appears before any source is set. I still need to check the callers to confirm that the viewer is always shown after its first setSource. If that holds, the two calls are dead state. They could also drift from the real history state if someone edits one path and not the other.

I'll drop the two calls and leave the connections as they are. Next to the connections I'll add a short comment with the reasoning, so nobody puts the calls back. Keeping the calls "just in case" would hide the fact that the signals are the real source of truth. A test would show the viewer after one page and expect both buttons disabled. After a link it should expect only Back enabled.